The report writer thread gives nothing away about its own health. When the database stops answering, nothing notices until a report fails to store. If no reports are arriving, nothing notices at all. Operators also cannot see how deep the writer's queue is, how long commits take, or how often the database refuses writes. I want the writer to show whether the database still answers, including while the writer is idle. It should also expose queue depth, commit latency, stored and failed counts, and database errors, so that health checks and monitoring can tell a stalled or broken writer apart from a quiet one.

Right now `ReportWriter::run` blocks forever on `m_wake.wait` until something is queued or `m_stopping` is set. When woken, it swaps out the queued tickets and reports and tries `store->store` on the whole group. If that fails, it falls back to `storeEach`, one savepoint per report, and sorts the tickets into stored and failed. `submit` appends under the mutex and notifies. Nothing records timing, nothing counts outcomes, and an idle writer never talks to the database. That is the real gap: a dead connection on a quiet server stays invisible.

I'll switch the wait to `wait_for` with a ping interval held on the health object. A timeout with nothing queued means idle. In that case I drop the lock, call a new `ReportStore::ping`, and record the result in `WriterHealth`, bracketing the call with begin/end. A health check can then probably also spot a call that hangs. A failed ping bumps `databaseErrors`. I'd rather do this than add a separate probe thread, because the store belongs to this thread, and pinging on it keeps the database access single-threaded. At startup I mark health good, so the check doesn't report failure before the first ping.

Queue depth goes up in `submit` after the append and down by the batch size after the swap. Both use relaxed atomics, so the gauge may lag briefly but won't drift. Each batch is timed with `QElapsedTimer` and fed to `observeCommit` in microseconds along with the stored and failed counts. Health is good if the group stored or at least one report survived the per-report fallback. A refused group still counts as a database error. One edge to watch: a steady trickle of work keeps the idle ping from ever running, but commits update health then, so that's fine. Tests should cover these cases. An idle writer should ping within the interval and show up unhealthy when ping fails. Depth should return to zero after a drain. A batch where every report is refused should mark health bad, while a partial failure should not.